Loading a machine description currently reads every file it names (the description itself, flash content, firmware files, disk sector files) with no size limit and without checking what kind of file it is. A FIFO can block the load, /dev/zero can be read without end, and a deeply nested JSON can recurse without bound. Each of these should fail at once with an error that says what is wrong and, for files, names the file.

Today ReadFile opens the path with std::ios::ate, takes tellg as the size and reads that many bytes. A FIFO can block that open, and a device like /dev/zero reports no sensible size. A huge file is allocated in full. ParseJson hands text straight to json::parse, which recurses, and so does everything that copies or writes the value afterwards. The fix is to read through a platform helper that accepts only regular files under a limit, and to give each reader its own limit: kMaxScenarioFileSize at 1 MiB for descriptions, kMaxFlashFileSize at 16 MiB because the largest part holds 16 MiB, and kMaxDiskFileSize at 64 MiB for sector files. Catching deep JSON after parsing would already be too late, so CheckJsonDepth scans the raw text first. It counts brackets, skips anything inside strings and steps over backslash escapes. kMaxJsonDepth is 64, well above the four levels a real description needs.

I declare the constants and CheckJsonDepth in the header so tests can use them. The tests should cover every reader: scenario file, persistent machine.json, flashFile, firmware file and diskFile. Each should fail on a FIFO, a device, a folder and an over-size file, with "is not a regular file" or "is larger than N bytes" and the file name in the message. Deep JSON should fail with "nested deeper than 64 levels". Brackets inside a string, such as a serial of 200 '[', must still load. The image-head check elsewhere should also stop using an ifstream directly.